A document with millions of optical observations takes far more memory than it should. Each observation holds about twenty text fields, such as identifiers, station, magnitude, band and remarks. Most are only a few characters long, but each one pays the full cost of a general-purpose string. Large OBS80 and ADES files should load and merge in much less memory, with identical results.

Today every text member of `Observation` is a `std::string`, from `raw_id` through `raw_obs80`, and `mode` defaults to "CCD". Each field carries a full string object even when it is empty or holds two characters. That overhead, times roughly twenty fields and millions of rows, dominates the footprint. I want to switch these members to a compact text type from model/compact_text.hpp. The doubles `ra_deg` and `dec_deg` stay as they are. I am not trimming fields or dropping members, because every reader and writer relies on them.

The new type has to support what callers already do: `empty()`, `clear()`, assignment from a literal, a `string_view` or another field, `str()` for a real string, and probably conversion to `string_view` so that `text::trim` keeps working. Code that returns or concatenates a field needs an explicit `.str()`. That includes `best_id` and the obs80 writer test. Merge should compare views rather than copies, and it must keep treating NaN coordinates as never equal. Tests should pin down the "CCD" default, round trips with long `raw_obs80` lines, and empty fields that stay empty.